Two dictionary tests each work out where the bundled sample course lives, using the NERQ_TEST_DATA environment variable or the test's own source location. The lookup is copied in both places. It should live in one shared place so the tests cannot drift apart.

Right now the transliteration test and the sample-patterns test each read NERQ_TEST_DATA with std::getenv. If it is unset they fall back to the parent folder of __FILE__. They then go up two levels and append "samples/course". The transliteration test also appends "GR/JWL/". Both tests already use the dictionary test utilities, or can. So I'll put one inline helper there, sampleCourseFolder(), that returns the course root. Each test then adds only its own subpath. The <cstdlib> include moves into that header.

One catch is that __FILE__ in the header now names the header, not the test source. The fallback only gives the same folder if the header sits in the same directory as both tests. They include it as lang/dictionary/..., so it probably does, but I need to confirm that. The env-var branch behaves exactly as before. The existing tests already cover this: the transliteration test still has to produce "krasnowo", and the pattern list still has to load with no messages.